A few spots in the pybind11 normalization source break the project's formatting conventions. The loop in `string_labels` and the `_converted_to_frame` check in `initial_normalization_code` put a whole body on one unbraced line. Several statements in `reset_index_clashes`, `initial_normalization_code` and `maybe_reset_index_new` run far past the usual width. This makes the file harder to read and review, and a formatter or linter run will probably flag it. These spots should be brought in line with the house style, with no change in behavior.

Some spots in this file are much longer than the lines around them. `string_labels` appends either the label itself or `py::str(label)` inside a bare one-line `for`. The `_converted_to_frame` branch of `initial_normalization_code` is a one-line `if` with a long `concat` call. The `names.append` ternary in `reset_index_clashes`, the flattened-columns `concat` and the `apply_rule` call in `maybe_reset_index_new` all overrun the width the rest of the file keeps to. Nothing here is wrong at runtime. These spots simply don't follow the style, so every later edit nearby drags in reformatting noise.

I want a strictly mechanical cleanup. I give the one-line `for` and `if` bodies braces and their own lines, matching the braced blocks already used for `_flattened_columns` and `_did_reset_index`. I break the long expressions at natural points: the ternary at its `:`, the `concat` initializer after its first element, and `apply_rule` after its second argument. I keep every expression, string literal and argument order exactly as it is, because the generated pandas code text depends on them. Rewriting the logic, such as factoring out the repeated `concat({name, " = ", name, ...})` pattern, would be tempting. I leave that for a separate change so this one stays easy to verify as behavior-neutral.

Nearby, the frame-keeper tests get the same tidy-up. Their suite names gain a common `FrameKeeper` prefix, and the helper structs move into an anonymous namespace. Because nothing changes semantically, the existing tests should pass untouched. What they must show is that `string_labels` still stringifies non-string labels, and that the normalization code text, including the `.to_frame()` and columns-flattening lines, stays identical.